The reading code's ordered-insert helpers for places, transitions and arcs have no test that pins their behaviour. Places and transitions must end up in number order whatever order they are read in, including when numbers arrive out of order. A repeated place or transition number must be refused with the exact error text. Arcs must stay sorted by the number of the node at their other end, and arcs flagged as phantom must be kept apart from real ones. I want a focused test for all of this so a later change to the reader cannot quietly break ordering or duplicate detection.

The reader builds an HLNet through M_fast_insert_place, M_fast_insert_transition, fast_insert_PT_edge and fast_insert_TP_edge. The place and transition helpers take a cursor that probably serves as a position hint and is carried from call to call, so the cheap case is input that is already sorted. Nothing in this suite checks what happens when the input is not sorted, which is where a hint-based insert is most likely to go wrong. I want a test in the Reading group that drives the helpers directly instead of going through a full file parse, so a failure points straight at the insert logic.

The place numbers I feed in are 5, 6, 3, 9, 4, 10, 1, starting from a cursor at end(). That mixes appends, inserts in the middle, and inserts before the current first element. Iterating net.places afterwards must give 1, 3, 4, 5, 6, 9, 10. For duplicates I pick 4, 10 and 1, which are a middle value, the largest and the smallest. Each must throw Failure with status 1 and the message "ERROR: HL.M_fast_insert_place(): place 'N' already exists." followed by a newline. Transitions get a shorter version of the same check: 2, 1, 3, then a repeated 2 that must throw.

For arcs, place 5 gets PT edges to transitions 3, 1, 2, 1. Its out list must read 1, 1, 2, 3, which shows that a repeated transition is allowed and that the list is sorted by transition number. Transition 1 gets TP edges to places 9, 3, 4 with the phantom flag set, and its out list must come back as 3, 4, 9. Because those edges are phantom, place 9 must have one entry in phantom_in and an empty in list. Whether the real reader relies on these orderings elsewhere still needs a look, but the test fixes the contract whatever the callers do.